The eight-runner race test, which checks that every grid is filled in order, still treats SpeedButton14 as an ordinary push button. That button is now a TLbSpeedButton and reports clicks through its own OnClick signal, so the test can no longer look it up or observe its click. The test should keep recording that click, with the stake text, and keep asserting StringGrid10 stays hidden.

Today the test loops over four names, including SpeedButton14. It fetches each with Find<QPushButton> and connects to QPushButton::clicked. Each handler appends the name plus the current SaNumEditExC1 text to clicks. It also expects StringGrid10 to be hidden, so the grid is never shown half-filled. SpeedButton14 is now a controls::TLbSpeedButton. I expect Find<QPushButton> on it either fails or returns nothing useful, and even if it succeeded, clicked would probably never fire for the speed button's click path. That would drop the "SpeedButton14:..." entry from the recorded sequence or break the lookup outright.

I could give the speed button a QPushButton-compatible clicked signal, but the test should follow the real control type. So I move the recording body into a shared lambda, record. The three real push buttons stay in the loop on clicked, and SpeedButton14 gets its own connection to TLbSpeedButton::OnClick calling record("SpeedButton14"). That keeps the entry text and the hidden-grid assertion the same for all four. The test should still pin down the full click order and the stake text captured at each step. The order check works because each name is recorded when its signal actually fires.